When the settings folder cannot take files, the program's own button pictures are never written there. Every button then shows no picture and is reported as unreadable, even though the program carries those pictures itself. It should show its own copy in that case. Separately, the program's pictures are written to the settings folder with a plain open-and-write. They should be written the way other settings files are meant to be: either whole or not at all, and never into a FIFO sitting in the file's place.

Right now `writeStoredPictures` skips any file that `settings_.holds` already has. For the rest, it opens a `QFile` at `writePath` and writes the stored bytes. If that open fails, nothing is said and nothing else happens. A half-written file or a FIFO at that path gets no special handling. Later, `picture` reads the path through `files_.read`. If the result is a null icon, the file name goes into `unreadable_` and a report is queued. So a folder that refuses writes turns every built-in picture into an unreadable report. The user was already told about the folder when the program started. I'll route the write through `varnel::writeSettingsFile`, which is probably the shared helper other settings files are moving to. The QFile include then goes away.

For the fallback I need to know why the read failed. The picture file reader will pass along whether the input was missing. Only a missing file should fall back to the program's copy. A file that is present but damaged must still be reported, because the user's own file there matters. The carried icons are decoded once, lazily, into `carried_` through a new `ButtonPictureFiles::iconOf`. Names that are not among the stored pictures still take the unreadable path. A test should show that a missing built-in picture comes back from the program's copy with no report. It should also show that a missing user file, or a corrupt built-in one, is still reported.